The live preview draws stray marks outside its pages. When the canvas sits away from the window's corner, as it does in the main window, the title's underline shows up beside the landlord's paragraph and runs off the page into the desk and the right margin. Filled-in values can also come out in their border colour rather than black. Nothing should be drawn outside a page except the desk, the shadows and the page numbers, and filled values should read as black text.

Right now glyphs() caches the QTextLayout's glyphRuns() exactly as they come back. For an underlined font those runs carry an underline flag, so QPainter draws its own underline. It places that line from the run's bounding box, not from where the word stands, and in the live window it comes out shifted by the canvas's place in the window. underline_gap() already draws every underline, covering the word and the space together, so QPainter's line is a duplicate and a misplaced one. I'll clear underline, overline and strike-out on each run before it goes into the cache. That way underline_gap() stays the only place underlines are drawn, and I don't have to reconcile two placements.

As a guard, paintEvent will clip each paint_page() call to its own page rect inside a save/restore pair. Nothing a page draws can then spill onto the desk, while the shadows and index numbers drawn outside that pair stay as they are. The clip doesn't replace the glyph fix, because a misplaced underline could still land inside the page, and the right margin has to stay blank.

In draw_op, the filled-value branch calls background() and then draw_glyphs(). background() probably leaves the pen set to the border colour, so the text picks it up. I'll set the pen to black just before drawing the glyphs.

The tests should do three things. First, check that a filled value has dark text across the highlight states. Second, put the canvas at an offset inside a larger window and scroll it to the exec_date field. Third, grab what the screen actually shows and assert that only desk colour lies outside the pages and that each page's right margin is blank, with highlighting both on and off.